Several extension modules each hand-write the same boilerplate for C API calls: check for a NULL result, throw the pending Python error, then take ownership of the reference. The fund status module's `differs` helper repeats this boilerplate. Consolidate these modules onto one shared helper so the refcounting and error handling stay consistent and short.

Right now `differs` calls PyObject_RichCompare with Py_NE. It throws if the result is NULL, takes the truth value with PyObject_IsTrue, drops the reference by hand with Py_DECREF, and throws again on a negative truth value. That is correct, but it is the manual pattern now being replaced across the package. A `steal` helper now lives in tmf/errors.hpp, and `truthy` is used as `tmf::truthy` elsewhere; I believe it comes from tmf/pyargs.hpp, which I still need to confirm. So I include both headers and reduce the body to truthy(steal(...)).

The behaviour has to stay the same. A NULL comparison result still raises the Python error. A failing `__bool__` on the result still raises. Reflected operators are still honoured, because the call to PyObject_RichCompare does not change. The reference is now released by the py::object destructor, including when truthy throws, so nothing leaks on that path. A test should compare a bytes field against its text and check the result, and should check that an object whose `__ne__` raises propagates the exception.